When a single write runs past the capacity of one data file and continues into later ones, the data name lists only some of the files that got data. As a result aux_unlink leaves those files behind. Every file that receives data should be listed.

In multifd_write, the loop writes into the active slot until the write is done, moving on to the next file when room runs out. The name list is built from state->used, but nothing in this loop sets the flag for a file the call reaches partway through. It is probably only set when a file becomes active somewhere else, so later files go unlisted. I will set state->used[state->active] right after each successful piece, where n is non-zero, so that marking follows real data. Marking the file once before the loop would also list files that end up receiving nothing.

There is a rollback path that resets curpos and size to piece_start, restores total to piece_total and moves on. That piece's data is discarded, so I save the flag as was_used before the loop and restore it there. A file used by an earlier call stays listed, and a file that got nothing stays out.

The test should use filesize=1 and nfiles=4 with a write of 2*1048576+200000 bytes. It should check that the full count is returned, that the data name is f0;f1;f2, and that f2 holds the tail of the data. After aux_unlink, all three files and the header should be gone.